The chat participants table keeps its own chat pointer plus the chat list's generation count, and repeats the validity logic for setting, reading and keeping the chat. That logic should be shared rather than hand-rolled here. Behaviour must stay the same: once the chat may have gone, the table shows no rows and ignores taps.

Right now ChatInfoTable stores a raw ChatSession* and a uint32_t generation. SetSession records the manager's current Generation(). Session() returns the pointer only while that count is unchanged. KeepSessionIfOpen refreshes the count when IndexOfChat still finds the chat, and otherwise clears the pointer. Clear nulls the pointer. The purpose is that a freed chat, or a new chat created at a freed chat's address, is never taken for the one shown. That same rule is needed in other chat screens, so I'm moving it into a KeptChat type under app/screens/chats with Set, Get and KeepIfOpen. The table then holds a single KeptChat member and forwards to it. The file-local ChatGeneration helper goes away. Clear becomes Set(nullptr), which probably also records the current generation. That does no harm, since Get still returns null.

The header comment should shrink to point at KeptChat instead of restating the generation rules. KeptChat has to keep the null-manager case: with no ChatSessionManager, the generation reads as 0. Tests should pin down four things. After another chat leaves the list, Session() is null, there are no rows and taps do nothing. KeepSessionIfOpen keeps a chat that is still open. It drops a chat that is gone. Setting the session again restores it.